The table-building step of the prosody stage also moves domain-opening marks back to the previous domain and sets the sentence- and domain-end flags. That makes it long and mixes two jobs. The end-marking work should stand on its own while producing the same results.

Right now ZgradiTabele builds the tables and then calls zapriVse(true), returning early if that fails. Then, in the same body, it moves the marks that open a clause to the domain before. It also sets ZacetekPovedi on the first word and KonecPovedi on the last, and walks the domains to flag their ends. The tail has its own early exit: it returns REZ_V_REDU when Besede.Stevilo() is zero. So the function has two return paths that mean the same thing. That makes it harder to read and harder to test on its own.

I'll move that tail into a private void member, OznaciKonce, declared in the class next to the other helpers with a comment on what it does. ZgradiTabele calls it after zapriVse succeeds and then returns REZ_V_REDU. The empty-sentence case becomes a plain return. The marking code cannot fail, so a void return fits. Behaviour should stay the same, including with no words and with a failing zapriVse, which still skips the marking. Existing prosody tests should pin that down.